The PCX row layout routine's formatting no longer matches the project's style, and neither do several of the imaging sources around it. Case labels sit indented one level inside their switch, while other switches in the codebase put them flush with the switch keyword. A few lines also run past the column limit the formatter now uses. I'd like these files brought in line with the current formatting rules so the automatic format check stops flagging them and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

LayoutRow turns one DIB row into PCX planes. It zeroes the planes, then branches on layout.bitCount. For 1 and 8 bits it copies the row with memcpy, up to the smaller of bpl and the stride. For 4 bits it splits each nibble across four bit planes. For everything else it fills separate R, G and B planes, unpacking 5-5-5 values when the depth is 16. The logic is fine. The problems are indentation and one signature line that is too long. Its case labels are indented one level deeper than the switch, which is not the style the formatter now produces, and the function declaration runs past the line limit.

The same mismatch shows up elsewhere. PackRow in the GIF decoder has the same indented-case style. The DIB conversion code, the screen capture helpers and the LZW byte wrappers each have calls that are either too long or wrapped more narrowly than needed. I plan to reformat all of them together so the tree is consistent in one pass. I won't fix only the lines a checker happens to flag. In LayoutRow that means moving the case labels flush with the switch, shifting the loop bodies left by one level, and wrapping the parameter list after bpl with the continuation aligned under the first parameter. I'm also considering refactoring the 16-bit unpacking into a helper while I'm here, but I'll decide against it. That would mix a behavioural edit into a whitespace-only change and make review harder.

The main thing to watch is that nothing moves between scopes. Each break has to stay with its own case. The plane writes have to stay inside the per-pixel loop, after the r/g/b selection. The fall-through from case 1 into case 8 has to be kept. The one-line `case 8:` form with memcpy and break on the same line can stay as it is.

No new test logic is needed. The existing PCX and GIF round-trip tests should pass unchanged and produce byte-identical output. A useful check is that the compiled object code for LayoutRow and PackRow is identical before and after, and that the format checker reports no differences for these files.